Time slices that span a change of the clocks do not come back at the instants they were worked. Around Berlin's spring-forward and fall-back dates, the log holds local wall-clock text, and reading that text back gives wrong results. A start or end the clocks skipped can fail to read. A slice worked across the repeated hour can come back with zero length, or with its end before its start. The log reader and the writer's own date reading should both return each slice's real start and end, and they should agree. Otherwise durations and totals near these dates are wrong.

Today `Logger::dateFromSystemLogString` reads "yyyy-MM-dd HH:mm:ss" as a single local date and time through `QLocale::c().toDateTime`, then falls back to the system locale. Anything it cannot read becomes `distantPast()`. The log reader has a fast path that builds a `QDateTime` from the parsed date, time and zone. It falls back to that same writer reading, and `instantValue` goes through `times.instantOf`. None of these paths knows which slice the date belongs to. A skipped reading such as 02:30 on 2026-03-29 is probably refused by the whole-string parse, which makes it the distant past. A reading from the repeated hour on 2026-10-25 can only be resolved one fixed way, so an end can land an hour early.

The root cause is that the written text loses information at the transitions, and the readers throw away the rest of the context. The entry carries `#duration` and `#actualDuration`, and an end always follows its start. Those facts choose between the two occurrences of a repeated time. I am reading the day and the time separately into a wall-clock value, so a skipped reading is no longer refused outright. The zone then resolves that value. For an end, it is resolved against the start's instant and the slice lengths. That is why the writer gains a `dateFromSystemLogString` overload that takes the start and a `SliceLengths`, and why the log reader keeps the parsed `WallClockTime` until it can resolve it. I could special-case each reader, but then the two readers could drift apart, and the test wants them to agree.

The edge cases come from the two Berlin transitions. In spring, a slice 00:50–01:10 UTC is written 01:50 to 03:10, and one of 00:30–01:30 UTC is written 01:30 to 03:30. Both must come back unchanged. In autumn, 00:50–01:10 UTC is written 02:50 to 02:10, so the end text is earlier than the start. A full hour from 00:30 UTC is written 02:30 to 02:30. In both cases the lengths must push the end into the second occurrence. A slice wholly inside the repeated hour, 01:20–01:40 UTC, is written 02:20 to 02:40. The text cannot tell its occurrence, so it reads back as the first occurrence, 00:20–00:40 UTC. The test has to say that openly rather than pretend the text is exact.

In this writer test I drive the logger the way the program does. I set `durationInSeconds` to the slice length, set the test clock one second after the start, and call `incrementActualSecondsWorked` once per second. Then I write with `prepareTimeSliceSystemLogEntryTextWithUUID` and reset. The entry goes into the day file of the end's Berlin date. I read it back twice. The first reading goes through `FullDataSet::loadRTFDFile`, matching on the uuid. The second reads the plain text's `#startDate`, `#endDate`, `#duration` and `#actualDuration` lines, and passes them through the writer's two `dateFromSystemLogString` forms.

Each result line carries the text as written, the reader's name, and both instants in UTC. I compare all lines joined as one string, so a failure shows every slice and both readers at once. Including the written text also pins down what the formatter produces across the transitions, not only what the readers make of it. `test::ZoneScope` fixes the zone to Europe/Berlin for the test, so it does not depend on the machine.

The reader-side test alongside this one covers entries another program might write: dates out of order, lengths missing or contradicting, and skipped readings resolving to the instant the clocks moved on. Between the two tests, both the round trip and arbitrary input are covered. The other callers of `instantValue` and `instantAwayFromTransitions` still need a look, to confirm they handle the wall-clock values the same way.